The screenshot tool's failure mapping is tested in two places. One test calls `mapFailure` directly with plain strings and a fake permission. A separate table runs a real script in place of the tool. Checking that permission wording is recognised regardless of case, including "Screen Recording", only at the direct-call level leaves the path a user actually hits unchecked. I want those wordings checked through the real run, and the duplicate direct-call test gone.

Today `MapFailureReadsPermissionWordingInAnyCase` feeds three stderr texts straight into `SystemScreenshotTool::mapFailure` with a `FakeScreenCapturePermission`. Two have permission granted: "missing Permission" and "needs Screen Recording access". One has it not granted: "cannot open the X display". All three expect `Code::permissionDenied`. Meanwhile `FailuresAreMappedFromStandardErrorAndLeaveNoFile` already runs a shell script as the tool and maps its stderr and exit status. That is the real path: process launch, stderr capture, then mapping. The direct test only covers the last step, so a broken stderr read could slip past it. The suite is also being tightened elsewhere in the same spirit, with several small tests folded into table-driven ones.

So I'll add two rows to the run table. Each script echoes the wording to stderr and exits 1, with the same true flag the existing permission row uses, and each expects `Code::permissionDenied`. These scripts don't write a partial file first. They still go through the table's shared checks, including that no output file is left behind. Then I'll delete the standalone test. Its not-granted "X display" case is not carried over as a row. Before dropping it, I need to check whether mapping an unrelated error to `permissionDenied` when permission is missing is still covered elsewhere. The new rows should pin down that mixed-case "Permission" and "Screen Recording" wording both become `permissionDenied` when they arrive through real stderr.